The simulated web used in tests serves a per-site home page at "/" for every named site, but it has no way to give a site a robots.txt file. Tests for the link audit need some sites to publish robots rules, for example rules that disallow crawling, and need every other site to answer robots.txt with a plain 404. Tests should be able to set a site's robots.txt by name, the same way they already set its home page. This lets crawler behaviour around robots rules be checked against realistic sites.

Today the sites server has a single route for "/". It looks up the request's host name in HomePages, which is a mutex-guarded map from name to Reply. When no entry exists, the fallback is built inline inside find(): a 200 reply with homePage(kSimulatedHomeTitle). Any other path on a named site, including /robots.txt, gets whatever FakeWeb does for unrouted paths. I haven't checked what that is, and the tests shouldn't depend on it.

A robots file per site has the same shape as a home page per site: look up by host name, and fall back to a default for unconfigured sites. Rather than write a second near-identical struct, I'll give HomePages an `otherwise` Reply member and have find() return it on a miss. The home-page fallback becomes data, assigned in the constructor to the same 200 HTML reply as before, so home pages behave the same. A second instance, robotsFiles_, gets a 404 reply with a small HTML body. It is created in the initializer list and captured by a new "/robots.txt" route that uses hostName(req) the way "/" does. setRobotsTxt mirrors setHomePage, taking the lock and storing the reply by name without the port. The header needs the declaration, plus a comment saying a site without one answers 404. The struct's comment should now describe both uses, since its name no longer fits exactly.

One ordering detail: `otherwise` is assigned after the servers are set up, but the "/" and "/robots.txt" routes are registered after that, so nothing reads it before it is set. A test should pin three things. A site configured with setRobotsTxt gets its own reply at /robots.txt. An unconfigured site gets 404 there. Home pages still default to the 200 page when no home page was set.